When an import is killed part-way, the files it had already copied into the photo and document folders stay there until the next import runs. They should be cleared when the app starts, the same way a stopped photo add's files are, and other files must not be touched.

Today startUp opens the database, calls makeSync(run) and then goes straight to showRoot. Nothing on that path looks at what an interrupted import copied in. Those files, named on the import's list in the photos folder with no row pointing at them, probably sit around until the next import picks them up. I want them gone at start-up, right after the sync object exists, by awaiting run.sync->clearLeftovers(). That cleanup probably needs adding or widening on the sync side, and I still need to check it.

A failure to clear must not stop the app from starting. So I catch std::exception, log it with qWarning and errorText, and still call showRoot. That means adding the QDebug include. The test should put a list with two names in the photos folder, add those two files and one unrelated file, and start the app. After the lock screen shows, only the unrelated file should remain, and the list itself should be gone too.